The suggestion dropdown under an edit box keeps its own private copy of everything a scrolling list of rows needs: the selected row, the top visible row, the row height, the scroll bar, wheel and resize handling, and hit-testing by position. The project now has other lists of rows that must scroll, select and grow with the screen the same way, and separate copies of this logic drift apart. The dropdown should behave exactly as it does today, including its header, check mode, columns and its effect on the edit box's list size, while sharing one common scrolling and selection behaviour with the other lists.

Today suggestion_dropdown derives straight from QWidget and handles scrolling and selection itself. It holds selected_, top_row_, row_height_ and a QScrollBar, exposes selected(), select_row(), set_row_height() and current_row_height(), and carries private helpers for this: header_height(), visible_rows(), row_at_y(), update_scroll() and ensure_visible(). It also overrides paintEvent, wheelEvent and resizeEvent. None of that is specific to suggestions. The only parts that are its own are the rows, check mode, the header, the columns, the owner edit box and how a tap or Enter is answered.

I will derive it from the shared scrolling_rows widget and delete the duplicated members and event handlers. The base probably owns selection, the top row, row height, the scroll bar and the paint, wheel and resize handling. It asks the subclass for row_count() and draw(dc&) and for two layout hooks, so those become overrides. rows_top() replaces header_height() and gives row_height() + 2 when a header shows and 0 otherwise, which keeps hit-testing and scrolling below the header. scroll_bar_place() lets the dropdown keep its scroll bar clear of the header and columns. I keep mousePressEvent and keyPressEvent here, because a tap must flip a check mark or emit row_tapped, and the list must never take focus from its owner. The other way would be to keep the dropdown as it is and copy its logic into each new list. That is the drift I am trying to end.

Two names collide. The static constant row_height would hide the base's row_height() accessor, so I rename it default_row_height. That means edit_box::show_suggestions, which sizes a short list by that constant, has to change with it. The dropdown's row_at(int), which returns a row, would also hide the base's row_at. I add a using declaration for scrolling_rows::row_at so both stay reachable, though the overloads need to differ in their parameters, and I still have to check that. I rename the private template to for_each_row_drawn. Any caller of the removed current_row_height(), or of selected() and select_row() if the base names them differently, still needs a look across the project.

Edge cases to watch are these. An empty list must keep the selection at -1. A header shifts every row down by a row height plus 2, so the row under a tap and the number of visible rows must both account for it. A row height changed for the pickers' larger fonts must reach the base and not just the old member. Keyboard moves must still scroll the selection into view.

Tests should pin down the following. The row under a tap is the same with and without a header. Keys and the wheel keep the selection visible and clamp the top row. Check marks toggle on a tap in check mode. The scroll bar sits in the place the dropdown asks for. A list of fewer than 7 suggestions is still sized by show_suggestions to max(1, count) times default_row_height.